Encrypted scene files are checked and split apart by hand inside the reader. That layout knowledge should live in one reusable place, so other code can open the wrapper the same way. A file with a damaged checksum must still fail with eFileCorrupted.

Today KScnReaderScn::OpenEncrypted parses the wrapper inline with local U32/U64 helpers. It checks the minimum size of 56 bytes, the "SCNE" trailer, and the CRC stored at n-8 over the first n-8 bytes. It then range-checks the header and body lengths and copies the salt, check and body into mSalt, mCheck and mBody. I am moving all of that into a wrapper object held as a member. The reader then calls Open, reports that object's error text through Fail, and rebuilds the clear header from GetFileVersion and GetClearHeader. If OpenMemory then rejects the clear header, the wrapper has to be cleared so it does not keep stale parts. Decrypt also has to read from the wrapper now instead of the removed strings.

The test currently builds its broken file by passing a trailing true to ScnEncrypt, which probably makes the helper emit a bad checksum. I would rather not depend on the helper knowing how to corrupt a file, so that flag can probably go. Instead the test makes a valid file and flips one bit at size-8, the first CRC byte. The test should pin that this alone makes Initialize fail with eFileCorrupted.